The console watcher only prints each roster fetch and forgets it. I want to be able to keep a record of successful fetches for a clan, and later ask for what was recorded over the last few days without fetching anything. That way the tool can answer "who was around lately" on its own.

WatchOptions now holds server, case sensitivity, everyMinutes (0 means one fetch) and json. The usage comment lists only those options. I am adding two fields. The first is a history flag that records every successful fetch. The second is reportDays, an int defaulting to 0; any value above 0 means print that many days of history and fetch nothing. Using one int for both "report mode" and "how many days" saves adding a separate bool, and it matches the everyMinutes convention. The usage comment gets a second form, --report DAYS CLAN, without --every and without --history, since a report does no fetching.

The parser also has to accept --history and --report, with the value either as the next argument or after "=". It probably should reject a non-positive DAYS. I haven't settled whether it should reject --report together with --every; main returns before it looks at everyMinutes. Tests should cover parsing both spellings of --report, the default of 0, and --history on its own.